The N-D array runtime has a rank limit of ten dimensions, but the tests only probe it at the edges in a few ways. Equal-rank joins of 10 are refused as a build and 11 are refused as a concatenate. Nobody checks that joins with exactly ten dimensions and mismatched ranks (ten with nine) succeed. Nobody checks that an insert into a ten-dimensional array succeeds. Nobody checks that mixed-rank calls where only one operand exceeds the limit (11 with 10, or 10 with 11) are refused with no output rather than quietly accepted. The rank limit should hold exactly, whichever operand is larger.

The tests already handle the limit in two ways. InsertBuildAndConcatenatePadAndDropAlongTheOtherDimensions builds rows from a joins list of shape pairs and runs each through kind 1 and, when the combined rank is nonzero, kind 2. RuntimeCallsBadArgumentsAndFailures lists calls that must produce no output, and the only rank-limit entries there use equal ranks: join(true, 10, 10, s1, s1) and join(false, 11, 11, s1, s1). Neither test pins what happens when the two operands differ in rank near the limit. A check that compares only the first operand's rank, or only their maximum in one direction, would pass every existing case. I probably need to confirm in the runtime that the rank check covers both operands and does not depend on argument order.

On the success side, I add two joins pairs of ten and nine dimensions of size 2, in both orders. Each then runs through both kinds, so concatenate and build each see a ten-dimensional operand paired with a nine-dimensional one. I also add a kind-0 row that inserts a nine-dimensional block of size 3 into a ten-dimensional array of size 2, with trailing fields 1 and 4. That exercises insert at the rank ceiling where the sizes differ. Reusing the existing row and joins machinery keeps these cases on the same padding and dropping checks as the rest, instead of needing a separate test.

On the refusal side, I add join(false, 11, 10, s1, s1) and join(true, 10, 11, s1, s1). That is a concatenate where the first operand is over the limit and a build where the second one is. Together they cover both operand positions and both join flavours. I update the comment that lists the refused cases to keep it accurate, since the rows are labelled by index. The tests should pin three things: rank exactly ten is accepted in mixed-rank joins and insert, rank eleven in either position is refused, and a refusal produces no output.